The ViDuzPlayer header does not follow the project's formatting style, and neither do its source, the tileset code, the touch-pad header or the player tests. Trailing comments carry extra padding spaces, a two-assignment setter is squeezed onto one line, and the layer-flag enum is wrapped by hand. The files should be brought in line with the project's automatic formatter so later diffs show only real edits. Behaviour must not change.

The header is valid as it is but has formatting drift. The trailing comments after SetFrame and the parameterless Update use three spaces before the slashes where the formatter wants two. SetPos puts its two member assignments inside braces on a single line. The LAYER_* enum packs six values onto two lines with a hand-picked break. Running the formatter over the header would change these regions, so any real edit to the class would carry that noise with it. I want the header to match what the formatter produces: two-space comment gaps, SetPos expanded to a multi-statement body, and one enumerator per line.

This is a whitespace and layout change only. The enumerator values and their order stay the same, because the tileset code and the tests compare against raw indices and flag bits. I am not reordering anything or merging declarations. The single-statement inline accessors such as GetFrame and SetPalette keep their one-line form, since the formatter leaves those alone. The other files get the same treatment: the L_* enum is split one per line, chained if statements are split, and short function bodies are collapsed. No test needs to change for behaviour, and the existing tests only get reformatted. The check is that the build and the Player and Tileset tests behave as before, and that running the formatter again changes nothing.